HTTP transfers now run on the main thread as a poll source of the main run loop, no longer on a worker. So a test that calls TestPortal::waitForRequests from the main thread blocks on a condition variable, and the client's requests never go out or reach the portal. Waiting there should let those transfers progress, or the wait just times out.

Today waitForRequests takes the mutex and waits on changed_ for up to the given seconds, until the count of recorded requests for the normalized path reaches count. That worked while libcurl ran on its own thread. Now the engine is driven from the main run loop, so blocking the main thread stalls the very transfers we are waiting for. When the caller is on the main thread, I'll hand the wait to HTTPEngine::shared().driveUntil. It moves the engine's transfers on without turning the run loop. That seems better than spinning the run loop, which would also run posted completions and other callbacks in the middle of a test's wait. The predicate locks mutex_ itself on each check, since driveUntil calls it repeatedly and the portal's server thread appends to requests_ concurrently.

Off the main thread, the old condition-variable wait stays as it is, with the same predicate. A test should pin down that a main-thread wait for a request issued from that thread succeeds well within its timeout, and that the off-main-thread path still works.